Writing the shim database currently builds the entry, tool and stamp tables and the string table as separate buffers, then copies all of them into a final output buffer. For a machine with many projects, every byte is therefore written twice, and at the peak the encoder holds about two copies of the file in memory. I want the encoder to produce the file in a single buffer that it returns directly, with no second copy. The file it writes must stay byte-for-byte the same: the same layout, the same string offsets, and the CLI path still at offset 0.

Today `encode_shim_db` interns the CLI path first, which puts it at string offset 0. It then walks the entries twice, first only to count the tools and stamps. For each entry it appends a record to `entry_table`, one record per tool to `tool_table` and one per stamp to `stamp_table`, and interns the texts as it goes. Only after that does it work out the header positions from the lengths of those tables. At the end it reserves `out` and concatenates the header, the three tables and `strings.bytes`. Each table and the string table therefore exist twice before the function returns, and every byte is copied once more than it needs to be.

The table positions do not depend on the table contents. Each record has a fixed size (`k_shim_db_entry_size`, `k_shim_db_tool_size`, `k_shim_db_stamp_size`), so the counts alone fix where each table starts. My plan is to count tools and stamps up front, as the code already does, and compute `tool_table`, `stamp_table` and `string_table` from those counts before writing anything. In the same pass I can add up the lengths of the directory, the command, executable and stamp texts, and the CLI path. That total is an upper bound on the string table, because the interner stores each text once and cuts long texts. With it, one reservation of `string_table + text_bytes` should cover the whole file. If `intern_path` ever writes more bytes than its input, the buffer simply grows. The output is still correct; it just loses the single-allocation property.

I could keep a separate output buffer and write the records into it, but the strings would still need copying at the end. Instead, I'll let the interner own the whole file. I resize `strings.bytes` to `string_table`, which zero-fills the region for the header and tables, and let interned texts append after that point. This only works if the interner can report offsets relative to where the string table starts, not relative to the start of its buffer. So the interner needs a base position, set to `header.string_table`. Its lookup of existing texts also has to account for that base. Each record is still built with the existing `append_shim_db_*` helpers into a small scratch string, then copied into its slot at `table start + size × index` and cleared. The header is built the same way and placed at 0. That has to happen after the CLI path is interned, because the header carries its offset.

The order of interning must stay the same so the offsets match the old output. That order is CLI path, then for each entry its directory, its tools (command, then executable) and its stamps. Records still come out in map order with `first_tool` and `first_stamp` continuing the running counts. The `uint16_t` counts and `uint32_t` positions are cast exactly as before. The function can then return the interner's buffer by move.

On the interner side, besides the base, I want a test that starts the buffer with some unrelated bytes, sets the base after them, and interns a few thousand paths that share long prefixes. That forces the index to grow several times. Interning each path again in reverse order must return the same offset, and the text at base plus that offset must equal the input. The leading bytes must come through untouched.

For the encoder, the existing tests on generation, CLI path and entry layout should still pass unchanged, since the bytes are meant to be identical. It would be worth checking a multi-entry encode, including entries with no tools or no stamps and repeated texts, against a decode, to confirm that the positions computed from the counts agree with where the records actually land.